When several programmes on a channel start at the same time and overlap, the guide list marks the last of them as on now. The card names the first one. The list should mark the same programme the card does, so both views agree.

In GuideListModel::Show, the loop that picks onNow takes any programme that has started by now and whose start is at least the start of the current pick. Because the comparison is >=, a later entry with the same start time replaces the earlier one. So in a clump of programmes sharing a start, the last one in the list wins. The comment above the loop says overlapping programmes should name one of them "the same everywhere", and the card evidently shows the first. Changing the test to a strict > keeps the first of any tie and still moves forward to a truly later start. The check that drops onNow when its stop is at or before now stays as it is.

A test should build two programmes with identical start and stop times, 20:00 to 21:00, with now at 20:10 inside them. It should then check that only the first line carries the on-now star and the second prints plain beneath the day header.